When the off-site copy goes to an encrypted (crypt) remote over an sftp server that computes no hashes, because it lacks the shell commands or has disable_hashcheck set, the nightly check of the uploaded copy fails. rclone reports that the remote does not support any hashes. This is the README's encrypted example, so users who follow it get a failing backup every night. The copy should still be verified. It should be checked by reading it back through its encryption, and the report should say so.

Today the check step runs rclone's comparison for an encrypting remote. When the wrapped server offers no hashes, rclone fails with "does not support any hashes", and that failure is returned as is. In the test fixture I want a second pair of remotes: a bare sftp remote, "bare", on the test server with disable_hashcheck = true, and a crypt remote, "sealed", wrapping bare:enc with the same two obscured passwords as "sec".

In the check, I plan to catch that specific failure only when the remote is crypt. I then rerun plain `check --download` and report the method as "by reading it back through its encryption". I prefer this to always downloading for crypt remotes. Servers that do hash stay on the cheaper comparison, and the existing parameterised "crypt" case keeps its "through its encryption" wording. Matching on the message text is fragile, but it is the only signal rclone gives. If the retry fails too, its own failure is returned, and the empty-report guard after it still applies.

The new test points offsite at sealed:varnholt and runs --backup --no-compact, expecting exit code 0. It asserts the exact line "Off-site copy: <own path>/<today>, checked by reading it back through its encryption". It then compares `rclone cat` of the remote copy with the local archive byte for byte. That proves the encrypted copy decrypts to the archive, not just that a message was printed.